Code that moves, resizes or compares a placed object on a user page has to read and write its left, top, width and height fields one at a time. We want an object's position and size handled as one value that can be copied, restored and compared. This makes undo, layout checks and dragging less error-prone.

Today TUserObject keeps its placement as four separate int32_t members: left, top, width and height. Contains() tests points against them, with the right and bottom edges outside. Any caller that wants to remember where an object was before a drag, put it back, or ask whether it actually moved has to copy and compare all four fields by hand. Those sites are easy to get subtly wrong, for example by forgetting height.

I'll add a small plain struct holding the four values in panel pixels, all zero by default, with a defaulted operator== so equality needs no hand-written code. On TUserObject I'll add a Rect() getter and a SetRect() setter. I keep the four members as they are and do not replace them, because Contains(), the drawing code, the new checker's Where() and the record reading and writing probably all touch the fields directly. Changing the stored representation would ripple through all of them.

SetRect is a plain assignment. It does not clamp or validate, and it leaves type and reserved alone. A test should check that Rect() after SetRect() gives back the same value, that the other fields are left alone, and that == tells rects apart when only a single member differs.